The "e", "i" and "n" region answers, their file names and their meanings are spelled out separately in several places: the gap scan options, the point scan options, the dialogues, the feature-table loader and the genome overview. They can drift apart. Keep one source of truth, so the region settings carry a typed choice instead of a raw file name.

Today the gap scan's command-line path validates "regions" with choice_option against a hand-written {"e", "i", "n"}. It turns the answer into a file name through region_file_name_for and passes that string to gap_scan_settings. The help text repeats "e|i|n" literally. region_file_name_for itself hardcodes the three answers and two of the file names, taking the exon one from kExonRegionFile, and region_kind maps file names back to words. So the mapping lives in string comparisons scattered across files.

I'll key everything off a single table of rows: answer, choice, file name and vcf class. Parsing becomes a region_choice_option helper that returns a RegionChoice. The help line uses a shared kRegionAnswers, and gap_scan_settings takes the choice directly. The point scanner, the dialogues, load_feature_tables and the overview settings switch the same way, and gap_scan_settings and point_scan_settings need overloads on RegionChoice. The dereference in region_choice_option is fine because choice_option has already rejected anything else. Tests should pin each letter to its choice, its file name and its vcf class. They should also check that "E", "exons" and the empty answer stay rejected.